The two trainer main windows each carry their own copy of the same machinery: the practice-menu item tables, the helper that builds "Sub/Item" menu entries, the code that stores the main window's state and geometry, and the close sequencing that has to cope with an engine still running on the stack. Keeping these copies in step is error-prone, and the close logic in particular is subtle. They should share one implementation with unchanged behaviour. Separately, the VHF trainer repaints both device windows on every fast-timer tick; it should repaint only when the displays actually change.

Today this frame closes through four members. request_close sets closing_, tells the engine to close, closes any visible modal top-level widget other than the frame, and queues end_program if the engine is idle. closeEvent accepts and calls finish when the engine is idle. Otherwise it ignores the event and calls request_close. start_engine queues end_program after engine_.run() returns if closing_ is set. finish is guarded by finished_ and saves state, closes the exchange channel and emits programEnded. The other trainer's frame repeats this pattern with controller_->stop_engine, controller_->engine_running and an engineFinished signal. Both files also define identical CallItem/AnswerItem structs and an add_item helper, and the window-geometry part of save_state is probably duplicated too.

The cause is copy-and-adapt between the two trainers. The only real difference in closing is how each frame stops the engine, asks whether it is running, and saves. So I am pulling the sequencing into a member object, close_, built from three callbacks: stop, is-running, and finish_saving. The frame forwards request_close, closeEvent and the engine-returned moment to it. I prefer a member taking callbacks over moving the logic into a shared base class. The engine sits in different places in the two frames, engine_ here and behind controller_ there, and callbacks express that difference directly. close_ is initialised in the constructor list, and its lambdas capture this. Here they touch engine_, which is constructed earlier. In the other frame controller_ is only created in the body, which is fine as long as close_ never calls the callbacks during construction. The closing() and finished() accessors stay, now delegating to close_.

The shared object must keep every edge case the old code handled. A close requested while a modal dialog runs inside the engine's wait must cancel that dialog so the engine can return. The end must go through the queued event loop, because Qt ignores a close() issued while it is still handling one. Saving must happen exactly once, even if closeEvent arrives again after end_program calls close(). start_engine must refuse to run once closing has begun. The frame must also still hide if close() leaves it visible.

The item structs move next to the PracticeCall/PracticeAnswer enums as PracticeCallItem and PracticeAnswerItem. add_item becomes add_menu_item among the shared UI helpers. The WSTATE/M_TOP/M_LEFT/M_Width/M_Height block becomes store_frame_geometry, with the same keys and the same order: state first, then normalise the window, then the geometry. The controller and radio positions stay frame-specific.

For repainting, the fast timer currently calls controller_->redraw() and radio_->redraw() every 10 ms tick whether anything changed or not. I am reducing the tick to engine_.tick() and adding a public redraw_displays that repaints both windows. The black-and-white toggle calls it directly. The host then has to call redraw_displays when it reports a display change. That wiring lives outside this file and still needs a look, or the displays will freeze.

Tests should cover these cases:
- Closing with an idle engine saves once and emits programEnded once.
- Closing while the engine runs ignores the event and sets the engine's closing state, and the frame ends only after run returns.
- An open modal dialog is closed by the request.
- start_engine is a no-op after a close.
- Saved settings keep the same keys and values.
- Menu actions keep their plain "Menu/Sub/Item" keys.
- Ticks alone no longer trigger repaints, while host-reported changes and the black-and-white toggle do.